The interactive player has no volume control. Listeners hear every module at whatever level the mixer produces and cannot turn it up or down while it plays. We want Louder and Softer keys that change the level in decibel steps within a bounded range. The change should apply promptly while the song plays, and the chosen level should carry over when the next module starts. The valid output rate range should also be defined in one place, so the tools and the audio output cannot disagree about it.

Today the audio output mixes each block into a float buffer in MixBlock and converts it straight to PCM16 with ConvertToPcm16. Nothing scales the result. The output file also keeps private kMinRateHz and kMaxRateHz for checking the rate in OpenAudioOutput. The render tool repeats those same 8000 and 192000 values, so the bounds live in two places. I'll move the bounds into the header as kMinOutputRateHz and kMaxOutputRateHz, with the comment about the voice step, and have OpenAudioOutput check against them.

For volume, the simplest hook is a single gain applied to the whole mixed block just before conversion. It should not go per voice, because the player's volume is a listener setting, not part of the song. The main thread sets the gain while the mixing thread reads it, so I'll make it a std::atomic<float> with relaxed ordering. Only the value matters and no other data depends on it. Taking mixMutex for this would be heavier than needed. MixBlock loads the gain once per block, so a change takes effect from the next block, which is what the header comment promises. When the gain is exactly 1 the loop is skipped, so the default costs nothing.

OpenAudioOutput resets the gain to 1 after the rate check, so a fresh open never inherits an old level. The player therefore has to reapply its own level each time a song starts. StartPlayer sets the gain from session->volumeDb, and the Louder and Softer keys clamp volumeDb and call SetOutputGain. Tests should check three things: a gain of 1 leaves the PCM output unchanged, a gain below 1 scales the samples, and a rate just outside either bound still makes OpenAudioOutput return false.